The plugin's editor is missing several common control behaviours. A double-click on a knob does nothing. It should put the knob back to the value it had when the current program was loaded. The Up and Down arrow keys are ignored. Knobs that the layout marks as having a detent behave like plain knobs. Multi-state button groups are built as inert stores, so their buttons never act as a set. A window opened after a program load should reset to that load's values. Any control that reports program loads must keep getting its notice.

Today the editor keeps one array per host parameter, `shown_`, which holds what each control currently displays. It is filled from `engine_->parameter(tag)` when the window opens, and refreshed in `drainEngine` as host values change. Nothing records the program's values as they were loaded. So once the user turns a knob, no value exists to return to. The knob class is about to take over its own mouse handling: dragging, modifiers, a double-click that restores a loaded value, and an optional detent. The editor has to feed it that loaded value and the detent flag.

I'll add a parallel `loaded_` array and hand each host-parameter knob a pointer into it through `setLoadedValue`. A pointer is better than pushing copies into every knob after each load. The knob reads the current value only when it is double-clicked, and the editor updates a single array in one place. Tags at or above `kHostParameters` are not host parameters and have no loaded value, so they get no pointer and stay null. At `openWith` I fill `loaded_` from the engine together with `shown_`. That way a window opened after a load still resets correctly, even though the load notice came earlier. The detent flag comes from the layout record as `r.tagWord & kLayoutDetentBit`, and I pass it to the constructor.

The engine posts a notice on tag 387 after every program load. In `drainEngine` I take that notice after the host-parameter loop, so `shown_` already holds the new program, and then copy `shown_` into `loaded_`. There is a catch here. The mailbox loop below also calls `takeNotice(tag)` for every mailbox tag, and a control may well sit on 387. A notice taken once is probably gone, so a second take would return false and that control would silently stop hearing about loads. To avoid that, I take the notice once into a local and reuse it when the loop reaches `kProgramLoadedTag`.

For keys, the VST virtual key codes 12 and 14 become `tk::Key::Up` and `tk::Key::Down`, with Up between Left and Right and Down after Right, as the codes run. The toolkit enum now lists Up and Down before Character, which moves Character's value. The existing static_assert only checks that Character agrees with `platform::KeyName`. I'll extend it to cover Up, and add one for `kDoubleClick` against the platform's constant. Both sides are probably compared as plain ints somewhere, and a mismatch would otherwise show up as wrong keys or lost double-clicks rather than a build error. The platform enums need a look to be sure they list these in the same order.

Hub records currently fall into the same branch as float stores, data stores and section records, and become a `QX_Store`. I'll split them out and build a `QX_GUI_Multi_Button_Hub`, so state buttons, mirrors and observers linked to a hub actually get driven. The store branch keeps every other kind it had before.

A test should check several things. A double-click after a load returns a knob to the loaded value, not to the value present when the window opened. Loading another program moves that target. The control on tag 387, if there is one, still receives `onNotice` on each load. Virtual keys 12 and 14 map to Up and Down while 11, 13 and 22 keep their mappings. A layout record with the detent bit yields a detented knob, and a hub record yields a hub rather than a store.